Two test files each carry their own private copy of the same shoelace-formula helper for measuring a region's area with holes subtracted. One is the buffer-zone growth test, where it is named `RegionArea`; the other is the reshape test, where it is named `Area`. The copies can drift apart, and any new test that checks areas would have to copy the helper a third time. The tests should share one definition of this area measure.

Right now the buffer-zone growth test defines `RegionArea` in its anonymous namespace. It walks each `TPartM` of the region and sums the cross products of consecutive points. It takes half the absolute value and subtracts it for holes, adding it otherwise. The reshape test has a word-for-word copy called `Area`. Both copies are correct. The only problem is the duplication. I could leave one copy and have the other test include its file, but these are test translation units, so that does not work. A small shared header next to `layer_fixture.h`, declaring the function in the `testing` namespace where `NewEmptyLayer` already lives, fits the existing layout.

The function body must not change. It assumes each part's last point repeats its first, because it only iterates to `size() - 1`. The stadium and rectangle expectations depend on that. In the growth test I qualify the call as `testing::RegionArea`. In the reshape test I add a using-declaration so the calls read `RegionArea`. No new test is needed. The existing expectations, 20 for the flat zone, 20 + pi for the round one, and the expected-area ratio in the growth test, should pass unchanged and confirm that the shared version behaves the same.